The startup benchmark measures how long the editor takes to show its main window, but it says nothing about the single-instance step on its own: listening on the program's address, and, for a start with files, trying to reach a program that isn't running. We want that cost reported as its own figure, so regressions in that step show up clearly.

Right now startOnce launches a child with QProcess and returns the elapsed time as soon as the child prints "shown". It never waits for the child to exit, so the process may still be running when the next start begins or when later measurements run. With a single-instance server in play, a leftover child could still be holding the address. So after reading "shown" I record the time, call waitForFinished, and then return the value I recorded. That keeps the timing the same while making sure each child is gone.

For the new figure I time, in-process, fifty rounds. Each round calls instance::handOff with a message naming one file, with no program listening, and then constructs an instance::Server, calls listen, and lets it go out of scope. I report the median in microseconds as startup.single_instance_us. A scoped Server should remove its socket on destruction, though that needs a look. If it doesn't, the next round finds a dead socket, handOff hits it, and listen has to probe and remove it, which would inflate the number. When serverPath is empty, both calls return early, and the figure then just measures that early return.